When a combo's drop-down is open inside a grid cell, clicking elsewhere does not reliably close it. A click on the grid around the cell, or on the form itself, should close the list, release the mouse hook, and keep the colour already selected, just as a stand-alone combo behaves.

A stand-alone combo closes its drop-down when the user clicks outside it. That probably works through the mouse hook reachable as TvcCustomCombo::MouseHook(), which watches clicks. When the combo is the editor of a grid cell, the click lands on the grid around the cell or on the form. Those windows probably are not treated as "outside" correctly, because the cell editor's parent is the grid. So the list can stay open, or the hook can stay installed after the list closes. I still need to look at how the hook decides a click is outside when the combo is hosted in a grid, and fix that test rather than adding special-case closing code in the grid.

The test extends the existing cell test. It opens the list with Alt+Down and clicks the grid at 250,100. It then expects the list closed and MouseHook() to be null, so the hook is released and not leaked. Next it refocuses, reopens, and clicks the form at 260,200, expecting the list closed and SelectedColor() still clRed. An outside click must dismiss the list without committing a different item.